Once a bullet's trail has been wiped, it still stays in the game's trail record. A later repaint, such as a blast breaking a pane, can then lift or draw that old trail again. After the wipe the trail should be gone for good. The UnitAct tests also read that leftover record to check where a shot landed, so they need another way to see where the trail was drawn.

Right now BulletTrail's wipe path pauses, restores every point with RestoreTrail, and refreshes the area. It leaves g.Trail full, so any later call that repaints or restores the trail still finds the old points. The fix is to clear g.Trail right after the wipe. That makes the later "return" and "store" actions do nothing, since the non-wipe path already returns early when the trail is empty. It also means g.Trail now holds only the projectile in flight, which is what the Game comment should say. I could have added a flag to mark the trail as wiped, but emptying the vector fits the existing empty check and keeps one source of truth.

The catch is the tests. The UnitAct tests read g.Trail.back() to find the shot's end point and check the scatter. The refusal test checks g.Trail.empty() to show no shot was fired. Once the trail is cleared, those reads no longer mean anything. So the canvas fake should record every pixel set to TrailColour, and the tests should read that list. The scatter end becomes the last drawn trail pixel, a shot at the own cell ends on y 205, and a refused payment draws no trail pixels. The BulletTrace tests should check that each point is set twice, once drawn and once wiped. They should also check that calling BulletTrail again with "return" or "store" after the wipe sets no more pixels.